A command file with a stray NUL byte on a line runs wrong under exec. The line feed after the NUL goes unseen, so the next line is glued onto the damaged one and its command never runs. A file then reports fewer commands than it has lines, and aliases set further down silently go missing. Each line should stay a command of its own whatever bytes it holds. A damaged line should run up to its NUL and no further. A file right up to the one-run byte bound should still run whole and not be reported as cut.

SCommandInterpreter::ReadLine pulls a command file through CStdioFile::ReadString(char*, unsigned) one buffer at a time. It measures each piece with std::strlen, appends that many bytes to the line, and stops when the last one is a line feed. fgets does not stop at a NUL, so a line such as alias a1 "x1", a NUL, junk, then a line feed comes back whole in the buffer. strlen stops at the NUL, though, and the line feed is never seen. The loop goes on to read the next line into the same string, so two lines become one command and the second is lost. The byte count is not the problem here, because it is taken from GetPosition and not from the string.

The fix needs to know how many characters fgets placed, counted past a NUL. I could drop fgets and read character by character through GetChar, but that gives up the C library's own line scan for every file to cover a rare damaged one. Instead I am adding a counting variant on CStdioFile, ReadStringCount, and moving the shared body into ReadPiece. For the counting path it fills the buffer with line feeds before calling fgets. fgets writes at most one line feed, as the last character before its terminating NUL. So the first line feed in the buffer is either the text's own, with a NUL right after it, or one of mine, sitting just past the NUL that ends text without a line feed. If no line feed turns up, the buffer was full. That costs one extra pass over the buffer, so plain ReadString keeps a strlen path and other callers do not pay for that pass.

The text-mode carriage-return handling has to use the count instead of strlen too. That covers both the full-buffer case, where the CR sits last and the LF must be fetched, and the CRLF pair at the end, where the count must drop by one. ReadStringCount answers 0 at the end of the file, so ReadLine can loop while the count is above zero and index piece[length - 1] without its old length check.

In ExecFile the trimmed command text still ends at its first NUL, as C strings do, so the junk after it is passed over. I will say so in a comment, and also in the ReadLine header, which should note that a NUL is kept and the line ends at its own line feed.

The test should pin down a file with a NUL mid-line. All three of its aliases must run, the count must be three, and alias a1 must answer x1. A file of exactly kMaxExecBytes ending in CRLF must run both its commands, and ExecFile must return true for it. For every case, WasRunCut and the "not read to its end" text in the reply should appear exactly when the run was cut and a box was shown.